The canvas tools get their settings through a separate translation from the program's settings every time they take their parameters, so there are two descriptions of the same values to keep in step. The tools should read the program's settings as they stand, including the current tool's name. Every tool should behave and name its undo steps exactly as it does now.

Today `fMain::makeCanvasInput` hands `CanvasTools` a maker that returns `tools::toolParametersFrom(programSettings())`. `currentTool()` then resolves the tool with `canvasToolOf(params_.ToolName)`, which treats the name as an ordinary string. That translation layer is the duplication I want gone. I will let the maker return `programSettings()` directly, which makes `tools::ToolParameters` the settings' own shape. Keeping the conversion function and only trimming it would leave the two shapes free to drift.

The catch is the tool name. In the settings it is probably a fixed text field, not a `std::string`. It is written with `assign(...)` and read with `text()`, so `currentTool()` has to pass `params_.ToolName.text()` to `canvasToolOf`. The tests in this file set the name by plain assignment ("Brush", "Fill", "Pencil", "SelectionMove"), so they must switch to `assign`. Whether long names fit the field's capacity, and whether other readers of `ToolName` elsewhere need `text()`, still needs a look.

The tests should keep pinning the same behaviour with the name set through the new field. A brush stroke is one undo step named Brush. A fill is one step named Fill. A pencil stroke without an engine is still its own step. A tool like SelectionMove, which names no step, takes the caption the program hands over at the moment of the step.